Several GUI test programs each carry their own copy of the same startup code: choosing the offscreen platform unless another one is requested, and keeping temporary and settings files in a private folder. I want this setup in one shared place, so every test starts the same way and a later fix only has to be made once.

In this test program, and in several others, main first forces QT_QPA_PLATFORM to offscreen when it is empty. It then points TMPDIR and XDG_CONFIG_HOME at a PrivateRoot TTempFolder that each file declares for itself in its anonymous namespace. Other tests, such as the button and main-window ones, only need the platform line. The copies are identical, so they can drift apart, and nothing stops a new test from forgetting one of them. I'll move PrivateRoot and a single setup routine into the Qt test support header, which already holds the shared dialog helpers. A bool selects whether the private folders are set up, so the platform-only tests can use the same entry point.

PrivateRoot becomes an inline function with a static local. Each program still gets one folder, created on first use. The environment must still be set before QApplication is constructed. That is why the call stays as the first statement of main, ahead of the command-line setup here. The header now needs TestSupport.h for TTempFolder. Every test file using it has to include the Qt support header and drop its local PrivateRoot, or the names will clash.